The archive upgrade has to carry an older archive up to the new schema. Today it does not give supTipologia its penalty regime, PenaleEstinzione, and it does not create the contract-event tables, tabEventi and tabEventiPDA. Without these, events cannot be recorded on archives that already exist. The upgrade test should prove that an older archive gains them.

The upgrade test already builds an older archive by running OlderSchemaSql, then upgrades it and checks each earlier step. It checks the ChiaveDescBene index replacing idxContrattiDescBene, and it checks that tabSoglieUsura exists and is empty. The upgrade now also adds PenaleEstinzione to supTipologia, where Null means no penalty, and creates tabEventi and tabEventiPDA, granted as tabContratti is. OlderSchemaSql has to drop these on both engines so that the test really starts from the old schema.

The test should pin three things. First, the column exists after the upgrade. Second, the three stored tipologie read it as Null, so existing types get no penalty by default, and the count there is 3. Third, both event tables and idxEventiLeasing exist. The index check is the one most likely to be forgotten, because the table checks alone would pass without it. I also need to make sure the table lists and counts in the setup and copy tests now include the two empty event tables.